The image installer can only talk to the real kernel's MTD and UBI interfaces. That means a simulated board or a test double cannot drive it. Callers such as the board simulator need to run the same installation against another provider of that interface. Today's entry point on real hardware must keep working unchanged.

The installer header declares a single `run(argc, argv)`. It installs the image named by argv[1] onto the UBI device attached to "NAND.ubi". Its comment says this happens "through whatever kernel interface is in use", but a caller has no way to choose that interface. The flash layer is becoming injectable. `Ubi::Device` now takes a `LinuxFlash::KernelInterface&` that defaults to `linuxKernel()`, and `Mtd::findDevice` and `getDevices` take one too. The installer therefore needs an entry point that passes a kernel through to them.

I'll add an overload of `run` that takes a `LinuxFlash::KernelInterface&` and include KernelInterface.h in this header. The existing two-argument `run` keeps its signature, so current callers don't change. A default argument would also work. An explicit overload keeps the plain entry point obvious, and I'll document it as the same installation through another provider. I still need to check that every MTD and UBI lookup in the implementation passes the given kernel through. If one falls back to the default, the simulated run would quietly touch real sysfs. A test should drive the overload against a simulated board and confirm the install lands on that board.